Today the work folder is always `<base>/tessaline-<uid>`, and anything already at that name that is not ours stops every join. That includes a folder made by another user in a shared temporary folder, a symbolic link, or a plain file. This is easy to cause and leaves the user stuck.

We should instead work in another private folder, leave the blocker alone, and tell the user which folder was used and why. Separately, a work folder on a file system mounted noexec cannot run the tools placed there. That case should fail early, with advice on pointing TMPDIR/TEMP elsewhere.

PrepareIn currently builds the path with PathIn, calls mkdir with mode 0700 and tolerates EEXIST, then lstats it and refuses symbolic links and non-folders. It then opens the path with O_NOFOLLOW | O_DIRECTORY and runs the remaining checks on that one descriptor: fstat must match the lstat result, the owner must be our euid, and the mode is repaired to 0700 with fchmod. Every failure becomes a Refused result. The trouble is that the name is predictable and the base is often a shared sticky folder. Whatever sits at that name, if it belongs to someone else, ends every join of ours with an error we cannot fix ourselves.

I want to keep the checks but separate two kinds of failure. In the first, the thing at the path is simply not ours. In the second, the path cannot work at all, for example because the base is missing or the mode cannot be set. So I am pulling the checks into one function that returns a verdict of Fit, NotOurs or Unfit, with a reason. Symbolic link, not a folder and foreign owner become NotOurs. I am also checking the owner from lstat before the open, so a foreign folder is judged NotOurs even when we could not open it. The same function gains a noexec check through fstatvfs, because the tools are written into this folder and run from it. It is Unfit, and its message tells the user to set TMPDIR, noting that TEMP is used first. PrepareIn then returns the usual path when it is Fit and refuses when it is Unfit. Only NotOurs leads to a fallback.

For the fallback I prefer `$XDG_RUNTIME_DIR/tessaline`, but only when the variable is absolute and the runtime folder is a folder owned by us with mode exactly 0700. Otherwise I make a folder in the base with mkdtemp, named `tessaline-<uid>-XXXXXX`. I don't want to call mkdtemp on every run, because each job would leave a new folder behind. So I first list entries matching the prefix plus six characters and reuse the first one that passes the checks. Only our euid can own a folder that passes, so reuse cannot pick up someone else's. I am not touching or removing the foreign folder. When the fallback succeeds, Prepared carries a new note naming the usual folder, the reason it was skipped, and the folder used instead. When it fails, the error combines both reasons.

There are edge cases. A missing base still makes mkdir fail with something other than EEXIST, so it stays Unfit and remains an error. A runtime folder on a noexec mount fails its check, so we fall through to the base. Reusing an earlier folder may fchmod it back to 0700, which is acceptable. PathIn and the new path-joining helper strip trailing slashes but keep a lone "/", so a base of "/" does not produce "//". The noexec check only applies when fstatvfs succeeds, so a failing call does not block us.

Prepared gains a third member. Refused and every brace initialiser have to pass it, and the header and any other place that builds a Prepared still need a look. Callers should probably show the note to the user, which is worth checking.

Tests should clear XDG_RUNTIME_DIR so they exercise the base fallback. The link, foreign, foreign-in-sticky-base and file cases should now succeed at a different path, with the fault text in the note. The missing base should still fail with "cannot be created". A tmpfs mounted noexec, where the test is able to mount one, should produce the noexec refusal.